Several drawing files each declare their own local alias for white, a constant set to the shared colorWhite and placed in an anonymous namespace. The help page's renderer and the PDF-merge workspace renderer both carry this duplicate. Two names for one color is needless noise. A reader has to check that the alias really matches the shared value, and the copies could drift apart if someone edits one. I want these files to use the shared white constant directly, with no local alias. Everything must render exactly as it does now: same fills, borders, hover tints and icon strokes.

Right now this help-page drawing file opens an anonymous namespace that holds only one thing, a constexpr Color named white set to colorWhite. Every use of white below it goes through that alias. That covers the item boxes in drawItem, the contact block's photo frame and its phone and Telegram pills, and the glyphs in drawContactIcon, where the phone and Telegram shapes are filled and outlined in white and the kind 3 globe is drawn with white circle and lines. Many of the uses are blendColor(a, white, factor) calls, which tint an accent toward white for hover fills, borders and dividers.

There is no visible bug here. The issue is duplication. The PDF-merge workspace file declares the same alias in its own anonymous namespace, and probably other drawing files do too. Each copy is a separate internal-linkage constant that only restates colorWhite. So a reader sees two names for one color and may wonder whether they ever differ. A later edit to one file's alias would also change that file's look without anyone noticing.

One option is to move the short alias into a shared header so every file can keep writing white. I'd rather not. A bare name like white in a common header is likely to collide with local variables or parameters, and it would just be a second global name for something that already has one. The simpler fix is to delete each local alias and write colorWhite at every use. That changes the most lines, but each edit is mechanical and the result leaves no doubt about which constant is meant.

The replacement has to be total. If I miss one white in a file after its alias is gone, the build breaks, which at least means a missed spot can't slip through silently. I also need to watch for a local variable or parameter that happens to be called white, which would have shadowed the alias. If one exists, it must be left alone rather than renamed. In this file none of the function signatures use that name, so every occurrence refers to the alias. Once the constant is gone, this file's anonymous namespace is empty. I'll leave the empty block in place rather than also restructure the file, since an empty namespace is harmless.

The merge workspace file needs the same treatment. Its alias is used by viewButton, tintButton, drawPageCard, drawFileCard and the workspace background in drawMergePDFWorkspace, including the white page-number text on the card badges. Other renderers should be searched for the same declaration so the cleanup doesn't stop halfway.

Since the alias was constexpr and equal to colorWhite, the values passed to drawRounded, fillRect, drawFilledPolygon, drawLine, drawCircleOutline and drawText stay identical, and so do the blend factors. A useful check is a screenshot or pixel comparison of the help page, with one item open and one item hovered, together with the contact block in its hover and idle states and the merge workspace in both its pages and files views. Those images should match the current ones exactly. Apart from that, a clean build is the real test: it confirms that no reference to the old alias is left anywhere.